The palette test, which checks that the logo, the criteria bars, the ideas meter and the I Ching pictures stand out from their backgrounds in both palettes, reaches the Criteria view and I Ching dialogs by going through the main window's menus. It should only be about colour contrast. Its result should not depend on whether a menu or frame is enabled or open at that moment. Each dialog should open straight from its command.

Right now the test calls RunDialog with a menu and a command, Menu::kCriteria with Command::CriteriaView and Menu::kIdeas with Command::IChing. It then inspects the dialog in a callback. Going through a menu probably means the menu and its frame must be enabled and visible first, and nothing here checks that. The font-size test elsewhere now enables each menu and frame explicitly before pressing it, which suggests menu state in the fixture can't be taken for granted. For a contrast check that detour adds nothing. I'd rather register the inspection with platform.OnNextDialog and then fire the command directly through window->cmdButton_Click. The hook has to be registered before the click, because the dialog is probably shown modally and the callback must catch it as it opens. Each callback still closes its own dialog, so the second hook doesn't catch a leftover dialog.

While I'm in here, the local QColor named window shadows the fixture's window member. That is why the code has to write this->window. I'll rename the local to windowColour and use window plainly. The test should still require a contrast of at least 4.5 for the logo pixmap against the window colour, and the same for the bar against the grid's Base colour. It runs for both palette parameters. It's worth confirming that each dialog callback actually runs, since assertions inside a hook that never fires would pass silently.